When the program itself selects a row in the job list, that row can stay out of sight. This happens after adding a folder whose last file lands below the visible rows, after removing rows so the selection jumps back to the first row, and after moving a row while the list is scrolled elsewhere. The user then cannot see which row is selected. Whatever row the program selects should always be scrolled into view.

The job list is a report-style list view that is shorter than a long batch. When the form sets the selection from code, it probably changes the selected index and focus but never asks the item to show itself. Every case that matters goes through a program-chosen selection: adding a folder selects the last added row, the remove button (skSkinButton7) falls back to row 0, and the move button (skSkinButton4) follows the row it moved. The clean fix is to call MakeVisible on the item wherever the program selects it, or better in the one helper they share, so the cases do not each need their own scroll call. Scrolling the list by hand to some fixed position would fight with the user. MakeVisible itself also needs checking: in report view it should scroll by the fewest rows. An item below the view comes in as the last whole row, one above comes in as the first, and one already in view leaves the list where it is. The half row is allowed only when PartialOK is set.

In the form test I add a folder of 32 files, assert that the list cannot show them all, and then check that the selected index lies in [TopItem index, TopItem index + VisibleRowCount) after the add, after a remove, and after a move made once the list has been scrolled to the bottom with WM_VSCROLL.